Several tests that launch the built app as a separate process each repeat the same setup: a JSON endpoints file that points every outside service at a dead local address, and a hand-built process environment for an offscreen run that quits after its first frame. The copies have already drifted. Some runs keep their data under the test's own root and others do not, so a run can touch the real user data directory. I want one shared, consistent way for tests to prepare such a run, so every launch is isolated the same way and later changes happen in one place.

Today the geometry test and the no-display test in this file, and the window-at-quit test elsewhere, each write their own endpoints file. Each builds a QJsonObject with the eight names itunes, chart, musicbrainz, lrclib, server, youtube, googleAuth and googleToken, all set to test::deadBase(), and saves it through QSaveFile. Each then builds a QProcessEnvironment from the system environment with XDG_CONFIG_HOME, SORVANE_ENDPOINTS, a fresh SORVANE_INSTANCE uuid, SORVANE_EXIT_AFTER_FIRST_FRAME, QT_QPA_PLATFORM offscreen and QTWEBENGINE_DISABLE_SANDBOX. Each also adds new_delete_type_mismatch=0 and detect_leaks=0 to ASAN_OPTIONS when that variable is already set. The copies differ: only the no-display test sets XDG_DATA_HOME, so the geometry runs and the window-at-quit run write their data wherever the real environment says.

I plan to add two helpers to the shared test support code, next to deadBase(). writeDeadEndpoints(path) writes the file and returns a bool. It has to return a bool rather than assert, because gtest's ASSERT_* macros only work in functions that return void. Callers wrap it in ASSERT_TRUE, which keeps the failure pointing at the test. appRunEnvironment(root, endpoints) returns the full environment with config and data under root. It returns a value instead of applying anything, because the no-display test has to change the result: it removes DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM on each start. A fixture class would not fit, since these are plain TESTs with different shapes. The ASAN tweak moves into the helper along with a comment saying why leak checking is turned off for these runs: the web engine keeps its singletons alive until exit on purpose, and the leak checks belong to the tests of the app's own code.

Now the edge cases. In the no-display test the environment starts out offscreen, and the start lambda overwrites QT_QPA_PLATFORM on every call. That still works, because insert replaces the value and env is captured by reference. SORVANE_EXIT_AFTER_FIRST_FRAME used to be set inside the lambda. Now it is set once up front, and since nothing removes it, every start still sees it. The geometry runs and the window-at-quit run gain XDG_DATA_HOME under their own root. That is the isolation I want, but it changes their environment. The helper does not create root + "/data". The no-display test already got by with data only under that path, so the app probably creates the directory itself, but that needs a look if a run fails. The geometry loop still calls appRunEnvironment once per spelling with its own root, so each run keeps a distinct instance id and config directory.

Beyond this file, the window-at-quit test switches to the same two calls. The support header needs QProcessEnvironment, and the support source needs QJsonDocument, QJsonObject and QSaveFile. This file may then no longer need its own QJson, QSaveFile or QUuid includes, which is worth checking but can wait.

No new test is needed. The existing launches are the check: every geometry spelling still opens where asked, the window still saves its place at quit, and the displayless start still leaves damaged stores for the next start. If the helper dropped or misspelled a variable, those tests would fail or hang rather than quietly pass.